The profiler can attribute samples to the wrong name. A name a thread has sampled before is reused by address alone if it looked like a literal, and the text is not checked again. When a library that supplied such a literal is unloaded and another image or buffer later sits at the same address with different text, samples are recorded under the old name. Every sample should be recorded under the text the caller passes at that moment, whatever the pointer's origin. The per-sample path should stay short, and the profiler should not depend on platform-specific loader queries.

Today `beginSample` has a fast path. It looks up the thread's `ThreadRecord::names` slot for the pointer and, if `given` matches and `fixed` is set, writes `interned` without looking at the text. `fixed` comes from `fixedText`, which `internCached` calls when it fills a slot. That function walks the loaded images with `dl_iterate_phdr` until it finds the `PT_LOAD` segment holding the address, checks that the segment has no `PF_W` flag, and checks that a terminator lies before the segment's end. The assumption is that text in a read-only segment can never change. That holds only while the image stays loaded. After an unload, the same address can belong to a different library's literal or to other memory, and the cached slot still trusts the pointer. That is the mis-attribution.

I could try to keep the shortcut by detecting unloads, for example by watching the loader's add/remove counters and clearing every thread's cache. That spreads loader knowledge further into the profiler and still leaves a window between the unload and the clear. The simpler and correct rule is already in `internCached` for non-fixed names: use the cached copy only while `strcmp` says the text still matches. I will apply that rule everywhere. I will drop `fixed`, `fixedText` and the `<link.h>` include. The fast path in `beginSample` then checks `given == name` and compares `interned` with `name`. Profiled names are short, so a `strcmp` per sample is a modest cost. It also removes the loader walk that ran whenever a slot was refilled, which could recur under cache churn.

One edge case needs care. A fresh slot starts with both `given` and `interned` null. A null `name` would then match `given` and hand `strcmp` two null pointers. So the fast path checks `name` first and lets null fall through to the out-of-line path. How that path and `internCached` treat a null name still needs a look, because `internCached` has the same `given == name` comparison. The comments in `beginSample` and above `internCached` also need rewording so they no longer promise that a literal is never compared again.

A test should pin down that the same address with new text yields the new name on the fast path, not just on a refill. A writable buffer sampled, rewritten, and sampled again on one thread covers that directly. If the build can load and unload a small test library, sampling one of its literals, unloading it, and loading another whose literal lands at the same address would cover the original case, though address reuse is probably not guaranteed. Repeated samples of an unchanged name should still resolve to the same interned pointer.